Evaluating a candidate change to a working-time plan, such as swapping two cells, still means re-running every criterion over the whole cycle. The weekly minimum/maximum working time (KR9) and the consecutive working days (KR10) cannot yet report only what a change affects. Both should be able to say which cells the change reaches and what their violation amounts would be in the candidate, in the same way as the night-to-early shift change criterion and the relevant-times criteria. The amounts must match what a full check would produce, so that optimisation can compare candidates cheaply without drifting from the real evaluation.

KR9's Check computes each week's amount inline. It takes the minutes below RB16's WAZ_MIN or above WAZ_MAX, divides by 100, clamps to UINT32_MAX, and uses 0 when the criterion is switched off or RB16 is missing. KR10's Report works out a run's amount and writes records in the same function. An incremental path needs those amounts without writing into an evaluation. I will pull them out into small private helpers, WeekAmount and RunAmount, and have both Check and Report call them. That way the full check and the change check cannot disagree. KR9's record text, the deviation from RB15's target, stays in Check only, because the change output carries amounts.

For KR9 a week's amount depends only on that week's working minutes in the candidate, so KeepBase can stay empty. CheckChange returns without ERSTESCHICHT and sets RB15 as the week frame. It then collects the weeks the changed cells fall into through ChangedWeeks. For each of those weeks it begins cell 7·k and adds the amount, which matches where Check places its record. I keep the week list as a member so it is reused across calls and does not allocate every time.

KR10 is harder because runs wrap over the cycle's end, and a flipped cell can merge or split runs. The runs that existed around the cell in the base need rewriting just as much as the new ones, so KeepBase stores a pointer to the base evaluation. CheckChange returns early without ERSTESCHICHT, RB7 or a base, when there are no cells, or when the base and the candidate differ in cell count. Only cells whose Worked state differs between base and candidate matter. I collect up to two such seeds, since a change probably touches at most two cells. I still need to look at whether callers guarantee that, because further flips would be dropped. From each seed I walk the run in the base and in the candidate, wrapping at the ends, and emit the candidate's amounts for every cell covered. A run that covers the whole cycle needs care so the walk ends.

The header also needs the include for the change interface and both classes need to derive from it. Tests should check that CheckChange's amounts equal the WERT of a full Check on the candidate for every reported cell. They should cover KR9 with the criterion switched off (all zeros), a change inside one week against one spanning two weeks, and KR10 with runs that wrap the cycle end, a split run, a merged run, a run of length one, and a changed cell whose worked state does not flip, which should emit nothing.